The asset-embedding build tool carries its own small copies of helpers that the rest of the project now gets from the shared framework. These are a suffix check, base64 encoding and a SHA-256 wrapper written directly against OpenSSL's EVP calls. Other parts of the codebase are moving to the framework's crypto and asset utilities, and this tool should do the same. The aim is one implementation of each primitive, which removes duplicated OpenSSL handling. The output must not change: content digests and the quoted 'sha256-…' script hashes have to stay byte-for-byte identical.

Today the tool uses OpenSSL directly in two places. The hand-rolled `Sha256` struct owns an `EVP_MD_CTX`, calls `die` if initialisation fails, and exposes `update`/`finish` that return a `Digest`. `base64` sizes a buffer and calls `EVP_EncodeBlock`. There is also a local `ends_with` that `is_script` and `is_media` rely on. Since C++20, `std::string_view::ends_with` covers the last one, and the framework's crypto header now provides SHA-256 and base64. Other modules are already dropping their local copies: a `view` helper, a `base64url`, and a direct `EVP_Digest` call. This file is one of the leftovers.

I'll derive the local `Sha256` from `fw::Sha256` and keep only a constructor that checks `ok()` and calls `die("SHA-256 is unavailable")`. A plain alias would lose the fail-fast behaviour the tool relies on. This relies on `fw::Sha256` offering `ok()`, `update` and a `finish` that returns something `hash_file` can assign to `file.digest` and `Digest d`. I still need to check that the framework's digest type matches the `Digest` used here, or converts to it. For the script hash I'll write `fw::base64_encode(fw::text_view(d))`. That needs `fw::text_view` to accept a `Digest` (a byte array), which is probably why the assets header gets included alongside crypto. I'll confirm that is where `text_view` lives. The `EVP_EncodeBlock` path produced standard padded base64, so `base64_encode` has to produce the same padded standard alphabet. The `'sha256-…'` form should come out identical if it does, and I need to verify that rather than assume it.

The edge cases are small. `ends_with` behaved the same as the standard member, including for keys shorter than the suffix, so `is_script` and `is_media` keep their results. The `die` path only runs if the framework context fails to initialise, and that should stay impossible in practice. The `<openssl/evp.h>` include can go. I should also check whether the tool's build target now needs to link the framework library, and whether it still needs OpenSSL directly.

A test should embed a fixed file and check that its digest and its script hash string equal known values. Any script will do, since its SHA-256 digest is always 32 bytes and so its base64 always carries padding. I also want to confirm that a `.mjs` key and a `.woff2` key are still classified correctly.